The earlier campaign that reports are compared against is declared inside the campaign page's view header, so code that only needs to read a baseline, such as merging campaigns, has to depend on the HTML view. It also covers just one page directory, and it should be able to span several.

Today this header declares both `BaselineCampaign` and `load_baseline` next to `CampaignView`. The struct holds one `directory`, a map from report label to summary file, and requirements keyed by matching key, each with a name and a failed flag. `load_baseline` fills it from the sorted `*.summary.json` files of a directory. It reports an error naming the directory when there is no summary, or naming the file when one cannot be read. The type is plain campaign data, yet anyone who wants it must include the view. I am moving the declaration into its own `campaign/baseline_campaign.h` and including that here. `CampaignView`, which still takes a `const BaselineCampaign*`, then keeps compiling, and so does every file that reaches the type through this header.

The definition of `load_baseline` and its `summaries_in` helper leave the view's source too, probably for a matching source file; that needs a look. The struct is to carry `directories` instead of one `directory`. So `changes_section` must print each directory in its own `<code>`, separated by commas, passing each through `valid_text` and `cut_text` before escaping. Tests should pin down that the byline lists every baseline directory in order and escapes odd names. They should also check that an empty directory still gives the "no summary" error.